The tracks list recomputes each track's distance and duration every time a row is read, which walks all of that track's points. With many long tracks, any edit or repaint redoes this for every track. Reading the rows should only redo the work for the tracks whose points actually changed, while still showing correct figures after every kind of point change.

Right now rowForItem calls basicStatisticsIgnoringOutliers on every non-waypoint item each time it runs. The header even warns callers to read rows once per change of the track data. rows() therefore walks every point of every track even when only one track was edited. I want to keep the distance and duration per item and recompute them only when they are stale. Comparing point lists is as costly as the walk itself. So GPSItem gets a points revision drawn from a global counter. It is bumped in didReplacePoints, so replace, set and undo all get a new one, and through an explicit hook for tools that move a point in place. The cache is a mutable map keyed by item pointer. An entry also stores the outlier preference, since changing that preference has to invalidate it too.

Keying by pointer risks a new item reusing a freed address. That is why revisions are never reused: a new item's revision cannot match a stale entry. rows() also drops entries for items no longer in the document so the map does not grow. A test should change points by replacement, by undo and by an in-place edit plus the hook, and check that the distance follows each of them.